The player keeps every read-ahead frame as a full unpacked picture, so holding a long sequence costs a lot of memory. Frames should be kept in a compact form while cached. Playback must still show each frame on time without stalling when it comes due.

Today FrameCache::Work reads each file with ReadFrameFile and wraps the result in a shared_ptr to a const Raster. Get hands that pointer out, and the canvas holds on to it. Every cached frame therefore sits in memory fully unpacked. I want the cache's Frame::picture to hold a PackedFrame built from the read result instead. The read-ahead and staleness logic stays as it is. Unpacking then moves to the point where a frame is shown. A cheaper decoded format inside the cache would be the other way, but it would still scale with the number of frames. Paying the unpack cost at show time keeps the cache small, as long as that unpack is hidden.

Hiding it means the canvas owns two Rasters whose buffers are reused. After Tick sets the timer, PrepareAfter unpacks the next frame in the run, wrapping to the start at the end. Show then only swaps the two pictures when it is given the prepared frame. A null frame, because it is not yet read or failed, clears to black. Anything else unpacks directly. Each read also allocates and frees buffers of about a megabyte, so I tune mallopt once to keep that memory for reuse. Tests should pin down three things: a round trip of pack then unpack gives back identical pixels, Show falls back correctly when no frame was prepared, and the prepared frame's pointer identity decides whether Show swaps.